When an acquisition is stopped, a build in progress keeps running until its stop check happens to come round, because the flag is only looked at occasionally. Stopping should take effect at the next point in the build's inner loops where the check runs, without adding noticeable cost.

Right now StopCheck bumps a private counter, calls_, on every call and loads the atomic stop flag only when the low twelve bits of that counter wrap to zero. So a stop is noticed at best once every 4096 calls. How long that takes depends on how much work sits between calls, so the promise in the comment of "well under a millisecond" depends on the loop. The counter also makes operator() non-const, which means each caller has to hold its own mutable StopCheck.

A relaxed load of a flag that nobody writes while a build runs stays in cache and is about as cheap as incrementing the counter. So I am dropping the counter and loading the flag on every call, throwing Stopped as soon as it reads true. I am making operator() const and updating the comment to match. Callers that relied on a mutable instance should probably still compile, but that needs a look. A test should set the stop flag before the first call and expect Stopped on that very call, not after 4096 calls.